kestrix-grade cannot yet grade programs against each other. When the challenge is a match between two robots, there is no way to pit a set of student programs against one another and get a ranking. I want a round robin: given a match challenge and several programs, every pair plays both ways round for each seed, the per-game results are written, and the programs are ranked in a standings table with the usual JUnit and HTML reports. Listing the games, running them one by one and merging must give the same results and standings. A match with only one program should be refused before anything runs.

Today the grader takes a challenge and a list of programs and grades each program on its own. Its results.csv has one row per program and seed, and the reports are built around that. A match challenge needs two programs per game, so the one-program-per-run shape does not fit. I expect a match given to the grader now either fails or runs nothing useful, though I still need to check what it actually does with centre_match.json.

The need is to turn a list of programs into games. For each ordered pair of distinct programs and each seed, one game is played with the first as robot 1 and the second as robot 2. Three programs and one seed make six games. Playing both ways round matters because the sides of a match may not be symmetric. The results file for a round robin gets its own header, robot1,robot2,seed,status,score1,score2,result,reason, with a result such as "robot 1 won", "robot 2 won" or "a draw". Standings come from those rows. Three points for a win and one for a draw gives a pusher that beats idle twice and draws the other pusher twice 8 points. Ties share a rank with a gap after them, so the two pushers are both first and idle is third. The score column adds up each program's own side scores.

I will reuse the existing job machinery rather than write a separate tournament runner, so -j, --seeds, --list and --merge work the same way. A game becomes one more kind of job, keyed by the pair and the seed, and it writes its own result file. Merge then rebuilds results.csv and the standings from those files, in the same order the direct run would use. That order has to be fixed, not completion order, so that a listed run with parallel jobs matches a direct run byte for byte. A game that never ran should count as no result for both programs, not as a loss, which is why the standings carry a no_result column.

For the reports, JUnit gets one suite per program and one case per game that program played, with a failure for each loss. Each program plays 2(n-1) games per seed, four here. The HTML report should show the standings and keep a chart, since the test checks for an svg. The console summary prints the ranked table.

A single program with a match challenge has nobody to play. It should stop with status 2 and the message "<challenge> is a match: a round robin needs at least two programs". This check belongs with the other argument and output-folder checks, before any job starts, so the existing assertion that mark.sh never ran still holds.

The test copies the push_to_zone example to a second path so that two distinct, equally strong programs play, and adds a C program that does nothing. It should pin down six game rows with the expected scores and outcomes, the exact standings including the shared first place, the rank-3 line on stdout, the JUnit shape of suites, cases and failures, the svg in the HTML, and that the list-run-merge route produces identical standings.csv and results.csv.